The game's random numbers are drawn through the display today. The headless display holds the seeded generator, the queue of scripted values and the log of drawn values. Any other display, such as the web or desktop one, has to supply its own random source. Nothing ties the draws to the game itself. This matters because the web page is about to record every game, as the desktop does. A recording only replays faithfully if every display draws from one source that the game owns and seeds. Replays, tests and traces should keep working unchanged.

Right now the replay runner's MakeDisplay passes demo.seed into the HeadlessDisplay, or into options.makeDisplay when a custom display is set. It queues the demo's recorded rands with display_.QueueRand. The trace picks up the drawn values from the display's rand log when trace_.Record is handed display_. So the headless display is the generator, the script and the log all at once. The watch displays have to thread a seed through too. The web one even calls display->Seed(seed) after it is built. That coupling is why randomness cannot simply follow the game onto the web display.

I'm moving the generator into Form1. It gets constructed with the seed as Form1(display, seed) and exposes a random member that can have values queued and carries a tap callback. MakeDisplay and the makeDisplay hook lose their seed argument. HeadlessDisplay drops Rnd, Randomize, Seed, QueueRand and the rand log. I considered keeping the log inside the form's random source, but a tap callback keeps that type free of test concerns. Each user then keeps its own buffer. In the runner that buffer is a rands_ vector described as "drawn since the last record", passed explicitly to trace_.Record at start-up and in Write. Probably TraceWriter::Record now takes that vector and clears it, which needs a look. The test Game helper gets a matching rands buffer and a TakeRandLog.

The subtle part is the reseed. BOSSBOMB relies on Randomize reseeding from the virtual clock, and that used now_ inside the display. The form's version must reproduce exactly that mixing, using the display's clock, or old demos diverge. Queued values must still take precedence over generated ones. The existing tests should keep passing: 213 draws on load, queued offsets placing the boss-explosion sprites, and two BOSSBOMB calls at the same clock reading giving equal draws. Replaying recorded demos end to end should also still verify.